The converter-search test helper repeats the same group of checks twice: once for the busy state while a search runs, and again, inverted, for the idle state after it finishes. The two copies can drift apart. Worse, the idle check only asserts that no override cursor is set, while the busy check fails hard when the cursor is missing. The busy and idle expectations should come from a single description of the window state, so both sides cover the same things the same way, and other tests can reuse that check.

Find() triggers mnuFind and then checks the busy state. It expects Finding() to be true, mnuFind and N3 to be disabled, btnConn and cbxPort to be disabled, and the override cursor to be BusyCursor, which it checks after an ASSERT_TRUE that a cursor exists. After the result message arrives, it repeats each of these checks with the opposite value, and for the cursor it expects overrideCursor() to be nullptr. The two blocks are mirror images kept by hand. Because the first one uses ASSERT, a missing cursor ends the helper early, and the btnConnClick and message-wait checks after it never run.

I want one helper, ExpectIdle(bool idle), that compares each property against idle or !idle with EXPECT_EQ. Find() then calls it with false right after triggering the search and with true after the message arrives. The cursor is the awkward part. I map a missing override cursor to ArrowCursor and compare the shape against ArrowCursor when idle and BusyCursor when busy, so both states go through one EXPECT_EQ and nothing aborts. A side effect is that an override cursor that happens to have ArrowCursor shape now passes the idle check, where the old code required nullptr. I accept that, because in idle the visible shape is what matters. I could also have kept two separate helpers, but one parameterised helper makes it impossible for the two sides to drift.

No production code needs to change. The helper stays public within the fixture so future tests can assert idle state directly, for example at the start of a test. The comment on Find() should describe both phases.